Printing the 3D view gives a soft, blocky picture. What reaches the page is the window's own bitmap, stretched to fit, so a small window makes a poor print however good the printer is. The model should be drawn for the page at close to the printer's resolution. The result must still keep to what the graphics driver can draw and to a sensible memory size, and a page-sized picture should not have to sit in memory at once. The geometry behind this needs tests so that stitched pieces never leave gaps or overlaps on paper.

Today `Draw3D` in the print code calls `RenderViewToBitmap(wnd)` and reads the bitmap back with `GetDIBits`. It then scales the picture to the page area with `StretchDIBits` in HALFTONE mode, centred horizontally. The detail is capped at the window's pixel count: a window a few hundred pixels wide, blown up to a 600 dpi page, is just interpolation. That is the whole cause of the poor print.

The obvious fix is to render one large offscreen image at the printer's size, but that fails twice over. The driver's viewport has a maximum size, and a full A4 page at printer pixels is tens of megabytes held at once. Instead I want to draw the model in window-sized tiles and send each tile to the printer as soon as it is read back. The work splits into small pure functions that I can test without a GL context or a printer. `FitPicture` fits the shown aspect ratio into the page area. `CapPicture` bounds that size by a maximum side and a maximum pixel count while keeping the aspect ratio. `PictureTiles` cuts a picture into tiles. `PlaceTile` maps a tile of the drawn picture onto the placed picture when the two sizes differ and the printer stretches.

The edge cases sit mostly in rounding. Tiles at the right and bottom edges are partial: 1000 by 650 in 400 by 300 tiles gives three columns and three rows, nine tiles. A zero width or a zero tile size has to give no tiles rather than loop or divide by zero. `FitPicture` must pick whichever side binds: 800 by 572 into 4658 by 6000 is width-bound at 4658 by 3330, and 300 by 900 is height-bound at 2000 by 6000. For `CapPicture`, a zero pixel limit probably means only the side limit applies, since 20000 by 10000 with a side of 8192 comes out at 8192 by 4096. After capping, the aspect ratio must hold to within a thousandth. The subtle case is `PlaceTile`: scaling each tile's edges on its own can leave a one-pixel seam or overlap. So the placed edges must come from the scaled tile boundaries, so that neighbours share them exactly, even at odd sizes such as 333 by 217 drawn and 666 by 434 placed.

Elsewhere, the print code has to use these helpers with a side limit and a pixel budget, plus a deadline because printing runs on the host's thread. The renderer also needs a tiled entry point that refuses sizes past the viewport and stops when the sink says so. Those get their own GL tests.

Here I'll add a `PictureTiles` test to the geometry test file and extend its header comment. The test checks that the tiles cover every pixel exactly once, that empty inputs give no tiles, and the fit and cap results above. It also checks that tiles placed from a half-size drawing cover the page picture exactly once.